The printed member statement's 类别 column shows only the kind of each ledger entry. An entry's reference is never printed, so a member or cashier cannot tell which bill or action a line refers to. Each line should name what it belongs to.

In memberStatement, each MemberLedgerRow becomes four columns: the time cut to 16 characters, ledgerKindText(row.kind), the amount, and the balance after. The row already carries a reference, but the receipt drops it, so two charges of the same kind look the same. I want the entry's text built from the kind and the reference together.

I'll put that wording in a small helper in a ledger header, ledger/member_statement_text.h, and not format it inline in the receipt code. That way the receipt and the ledger tests share one definition, and the members window or the CSV export can probably use it too; that still needs a look. The time, amount and balance columns stay as they are.

Edge cases:
- With an empty reference, the text should read as the bare kind text does now.
- A reference carrying a line break or tab would break the receipt's columns. Control characters are being refused in member texts for the same reason, but where references come from still needs checking.

Tests should pin the text for a row with a reference and for one without.